Screens each reach their pedal their own way today. The placeholder and transfer screens keep a strong reference to the device. The editor keeps a weak one. The settings screen asks the application controller for whatever pedal is current. So a screen can keep an unplugged pedal alive, or act on a pedal it was not made for. Every screen should instead hold the pedal it was made for weakly. Deferred work that comes back after a screen is destroyed should find it gone rather than call into it.

PlaceholderScreen stores a DeviceRef in device_ and takes a ScreenDelegate it only passes to Screen. viewDidLoad and showState read device_ directly. The same pattern repeats elsewhere. Transfers copies the device. Editor keeps a weak_ptr. Settings asks the delegate's currentDevice() and guards deferred blocks with a QPointer to its view. I am moving ownership of the device reference into the Screen base, which will hold it weakly. The Screen constructor takes a const DeviceRef& instead of a delegate, so ScreenDelegate can go. Each subclass then drops its own field and accessor and calls the inherited device(). For the deferred-work side, Screen gets a ScreenGuard, a weak token tied to the screen's lifetime. The destructor resets that token before deleting the view, so nothing in flight calls in while the view is being torn down. This replaces Settings::alive() and the QPointer<Editor> in onPedal.

In PlaceholderScreen, device() can now come back empty at any time. Each use therefore takes one local DeviceRef and checks it, instead of calling device() repeatedly. With no pedal, the screen still shows "no pedal" and zero presets. Its constructor, its header, the Settings and Transfers factories and Editor::controller all drop the delegate argument, and their callers still need updating. A test should check three things: a screen made for a device does not keep that device alive, a screen whose device is gone shows the no-pedal state, and a ScreenGuard taken from a destroyed screen yields null.